When a run has only one sample left unfinished out of 200, the progress bar already shows 100 %, and an abort at that point reports "199 of 200 samples finished (100 %)". That reads as if nothing is left to fit, which is false. A run whose last fit fails has the same problem. The bar and the abort message should show 99 % until every entry is actually Finished, and 100 % only then. Small shares should still round as they do now. Users rely on a full bar to mean the project is completely fitted.

Today progressPercent rounds finished * 100 / total to the nearest whole number, halves away from zero. It clamps below 0 to 0 and above 100 to 100. With 199 of 200 the share is 99.5, which rounds to 100. The same happens for 1999 of 2000. The bar value, its "%" text and abortedRunText all draw on this one helper, so they all claim completion while one sample is still open. The rounding itself is intended: 1 of 200 gives 1, and the existing tests pin that. So the fix belongs at the top end only. Once finished >= total the result is 100. Any other share is capped at 99 after rounding. Rounding down everywhere would also fix the top, but it would silently change the low end. Patching the bar and the message separately would leave the two able to disagree.

The header comment on progressPercent needs to say that 100 is reached only when every sample is finished. The unit tests in RunEstimates should pin 199/200 and 1999/2000 to 99 and 200/200 to 100. They should also check that abortedRunText(199, 200) ends in "(99 %)". The existing cases stay as they are: 12 of 10 still gives 100, and a total of 0 still gives 0.

For the GUI test, I need a project where 199 points are fitted and one is not. The project fixture currently writes a Finished row for every sample when fitted is set. I'll give ProjectOptions a list of points to skip, so the test can open a project with 199 Finished entries and one bare kB. The test checks the bar at 99 with the text "99%" after loading. It then resumes and runs twice. In the first case the simulator fails on the last fit: the status line should report the Error and the bar stays at 99. In the second case the run is aborted while kB reports Running: the status line should read 199 of 200 at 99 %, and the share stays at 99 afterwards.